The generation-III reader's rebuilder table still carries a separate hook for the power-failure, hardware-block and work-memory records (1902 to 1904). With report and settings recovery now moving into the reader itself, that hook should no longer be needed.

Today the rebuilder table has a pUser01Registers slot. Its comment says it handles the special message of records 1902 to 1904 at the walk position, passing the record over when skip is set, and passing such records over whenever the slot is null. The ticket-installer for CZavroEJInterface_III fills it with a lambda that forwards to _ej_recover_user01_registers. The reader is getting its own CEJReports_III member, with recover_report_Z, recover_open_day, recover_settings and the others as plain methods. Those records probably belong to that report and settings code, so an outside hook through the ticket table becomes a second route to the same work.

I am removing the slot from tEJRebuilders and dropping its assignment from the generation-III installer. Every place that reads pUser01Registers has to go or move with it, and I still need to check those callers. The generation-I installer needs checking too, because it may also set the slot. I also need to make sure the null case ("passed over") still holds wherever these records are walked. The fuzz harness should drive the report rebuilders by document modulo 13, with accumulators initialised and the frozen flag set. It should check that records 1902 to 1904 stay inside the chunk and keep the line buffer intact.